The test helpers for reading the flat JSON summary line keep a string-value reader, and its only caller checks the summary's "model" name. That assertion is to be dropped, so the reader would be left unused. Remove it, and make the helper comment describe only what is still parsed.

Right now JsonValue finds a key in the flat JSON summary and returns a pointer to its value. JsonNumber turns that into a double, or NaN when the key is missing. JsonString expects an opening quote and copies up to the next quote. It does not handle escapes, so it only works for plain text like "drop.mod". Its one caller is the flat-drop test's check that "model" equals "drop.mod". With that check gone, JsonString has no users and only adds code to maintain.

I'm deleting JsonString rather than keeping it for later, since a naive quote scanner is easy to misuse. I'm also updating the JsonValue comment so it no longer says strings are handled, only numbers and array element indexes. Other tests may still call JsonString, so I'll search for it before removing it. The remaining tests should keep checking frames and simulated_seconds through JsonNumber.